The sources no longer match the project's formatter style. Trailing comments in the FamilyFit and GoodnessOfFit structs are not aligned with their neighbours. Switch cases, long calls and expressions elsewhere are wrapped differently from what the formatter produces. Reformat so the code is consistent and a formatting check passes, with no change in behaviour.

In this header the trailing comments on FamilyFit's mean_clones and folded_share sit one column group to the left of dispersal_at_bound's comment. In GoodnessOfFit, G's comment is not lined up with the bootstrap and exceeding comments below it. The formatter aligns consecutive trailing comments, so these are probably stale spacing left over from edits made after the last format run. I realign them by whitespace only. No member, default value or comment text changes.

The same pass touches other files. The switch statements in family_label and family_code move each return onto its own line. The long out.screen and out.both calls and several test expressions are rewrapped to the column limit. The note strings in the plot code are wrapped the same way. All of this is layout only. The existing tests, including ExpectedCountsAndGByHand and FoldedShareAndWarnings, should still pass unchanged. Running the formatter's check mode is the real test: it should report nothing left to fix.